Keywords with letters beyond ASCII do not match reliably. Today MParser::LowerCase lowers text but does not fold it: "µ" (micro sign) stays distinct from "μ", final "ς" from "σ", "ſ" from "s". Stored keys use a folded form, so lookups, bans and unbans can miss keywords that ought to be the same. Lowered keywords should come out in the same folded form as stored keys.

Right now LowerCase calls toLower on the text. If the lowered text has a different length, it rebuilds it one code point at a time, keeping the first character of each letter's lower case so the length stays the same. That keeps lengths stable, but it never folds. Stored keys go through SqlFunctions::keyForm, which returns ASCII-only text unchanged. Otherwise it case-folds the text and puts the original ASCII characters back where the lengths match, so the keys compare the way SQLite's NOCASE does. A keyword that only went through LowerCase can therefore normalize to something other than its stored key. I will route LowerCase's result through keyForm. I won't add folding of my own, because then there would be two definitions to keep in step. I will also tidy the per-letter loop so it iterates toUcs4 directly.

keyForm runs after lowering, so its ASCII restore sees letters that are already lower. The one-for-one length promise still holds for the fold cases in the header, such as micro sign to mu and final sigma to sigma. Unban should lower through LowerCase as well, not through plain toLower. A test should pin micro sign, final sigma and long s, plus "İ" still giving "i".